Yes/No message boxes currently show Qt's standard button captions. These do not match the language the rest of the program uses. The confirmation buttons should read "Da" and "Nu", so that every question the application asks is answered in one consistent language.

The helper `run` builds a `QMessageBox` from the icon, title, text, button set and parent. It sets the default button and executes the box. The button captions are left to Qt, so Yes and No come out in whatever text Qt supplies. That does not match the program's own wording. I could try to solve this by installing a Qt translator for the standard dialog strings. That depends on which translation files are available, and it would affect far more than these two buttons. Renaming the buttons directly inside `run` keeps the fix local and predictable.

Not every call passes Yes or No in `buttons`, so `box.button()` may return null. I have to check each pointer before setting its text. Other standard buttons such as Ok or Cancel keep Qt's captions. Changing the caption must not change the result, so `exec()` should still return the standard button value and callers comparing against `QMessageBox::Yes` keep working. A test should open a Yes/No box and check that the captions read "Da" and "Nu". It should also check that the default button and the returned values stay the same, and that a box without those buttons still works.